The standalone table server can only be reached from outside the local network if someone forwards the port on the router by hand. Hosts behind a home router want the server to ask the router to forward its listening port itself, but only when they request it with a `--upnp` command-line option. They also want a printed message saying whether the forwarding worked.

Today main parses options such as no-announce, starts the server and the LAN beacon, runs the event loop, and on exit stops the beacon and the server. Nothing talks to the router, so players outside the LAN cannot reach a host who has not configured forwarding. A port-mapping class is being added alongside this for the GUI's host path. The server should reuse it and not do UPnP work inline in main. I construct the mapper with server.listeningPort() always, but call open() only when --upnp is set. That keeps the default behaviour unchanged apart from the mapper existing.

I connect opened to print the forwarded port and the public address, and print "unknown" when the address comes back empty. For failed I print the shared failureText, so the wording matches the GUI's. After app.exec() returns I call close() before stopping the beacon and server, so the router drops the mapping. That call also runs when --upnp was never given, so close() on a mapper that never opened probably needs to be harmless; the failure test suggests close() sends no delete when the add was refused. The mapping, renewal and removal behaviour is pinned by the stub-router tests. This file only wires things up.